Starting the program against an older database upgrades it piece by piece. If one piece fails, the file is left half changed. No copy is kept before the upgrade, and a damaged file is not detected until something breaks later. Deleting a patient also removes its meters and readings with no copy to go back to. A first start that fails leaves a new, empty file behind. I want a failed start to leave the file exactly as it was, and a damaged file reported clearly. I want a backup before an upgrade, once a day, and before a patient is deleted. The patient list should also show how many meters each patient has.

Today the constructor of TDB calls FormCreate. That runs CheckFile, then CreateMissingTables, then TSchema::Upgrade. Upgrade goes through the upgrade steps and calls TSqlLiteUtil::ColumnExists for each one and ColumnAdd for each missing column, by file name, so each step probably opens its own connection and commits on its own. After that, a fresh connection checks for missing columns, and TSchema::CreateIndexes runs with its ESqlError only written to the log. The header promises that a failed start leaves the file as it was, but nothing enforces that. A failure halfway through the steps leaves some columns added and others not. A file that CheckFile or the table creation made from nothing stays on disk after a refused start. Nothing asks the engine whether the file is intact.

I could keep the per-column helpers and only add a backup in front of them. That would still leave the partial state in the file and depend on the backup to repair it. Instead I replace CreateMissingTables with UpgradeFile(bool existed), running on one TSqlConnection inside one transaction: missing tables, added columns, indexes, then user_version, with the column check at the end so a failure rolls everything back. TSchema gets NeedsUpgrade and UserVersion. When the layout is current, no upgrade and no upgrade backup happen. When it is older and the file existed, a backup comes first. CheckFile gains a PRAGMA quick_check for existing files and throws EDatabaseDamaged with the first lines of what the engine reports. FormCreate remembers whether the file existed and, on any exception, removes a file it created itself along with its "-journal" file.

The backup work goes through TDBBackups, which needs the file name and busy timeout. So the header includes its header and exposes a Backups() accessor built from FSettings. After a good start on an existing file, FormCreate calls MakeDailyOnce. If that fails, I log it rather than refuse the start, because a day without a backup should not lock the user out. Deleting a patient is different: BackupBeforeDelete(int userID) runs first, and if the backup fails, the delete does not happen. The comments on Delete(TUser&) and UserDelete should say so. The FileName comment should point to TDatabasePlace, which now decides which file is opened.

Tests need to stop the upgrade mid-way, so TDBSettings gets an InsideUpgrade callback that receives the connection and step number and is called after each statement inside the transaction. Only a reference to TSqlConnection appears in the header, so a forward declaration is enough there. I still need to check that the header includes <functional>. TUserSummary gains DeviceCnt. The query that fills the patient list has to count each patient's meters, and whatever shows the list should probably show the count.

Tests should pin down the following. A throw from the callback at any step leaves the columns, indexes and user_version exactly as before. A refused first start leaves no database file and no journal. A corrupted file raises EDatabaseDamaged. A current file gets no upgrade backup but does get the day's backup, once per day. A patient delete produces a backup, and a failing backup leaves the patient, meters and readings in place. DeviceCnt matches the number of meters each patient has.